Scripts cannot reach the scene's tile, prop and star drawing, even though the scene now owns that drawing and its lookup tables. Scripts need a registered way to trigger and query that drawing, for example drawing a prop or getting its sprite rectangle, from the same engine setup that exposes entities and props.

Today RegisterEntityApi registers the qo_entity handle methods, ending with remove_entity, and nothing in this file registers anything for scene drawing. The scene is gaining a SceneDrawing object, created in the qo_scene constructor and reachable through Drawing(), along with DrawProp and GetPropSpriteRect on qo_scene. Without a script binding, that drawing can only be reached from C++. I will include the scene drawing API header and call RegisterSceneDrawingApi(engine) at the end of RegisterEntityApi. I also move the level_control include so the includes are alphabetical.

Calling it at the end of RegisterEntityApi means the entity and prop types are probably already registered by then, so signatures that take a qo_prop can resolve. I still need to check that prop types are registered before this point; if not, the call has to go later. A test should confirm that the engine builds a script that calls the new drawing functions and that those calls reach the scene's drawing object.